The driver's text handling and kasd's text handling each carry their own conversion between UTF-8 and the driver's Windows-1251. They each also have their own rule for which characters the register cannot print. These can drift apart, so a receipt one side accepts may be refused or printed differently by the other. Both sides should convert texts and judge printable characters the same way, as kashost does.

Today this header only declares UnprintableCharacters, FromDriverText(const char*) and ToDriverText, and their bodies live elsewhere in the driver. Meanwhile kasd's toRegisterText carries its own check: ASCII from 0x20 up to but not including 0x7F, the driver's substitutions (І, і, №, Ґ, ґ), and otherwise an exact round trip through both CP1251 and CP866 via kasiconv. Two copies of that rule are a cause of disagreement. kasd is moving onto kashost's unprintableCharacters, toDriverText and fromDriverText. So the driver's helpers should simply become inline forwards to kashost, and I include kashost/Text.h here. The old out-of-line definitions in the driver's source then have to go, or the link will see duplicates.

There is one edge case. FromDriverText(const char*) has been fed raw driver pointers, so I keep a nullptr check that returns an empty string rather than build a string_view from null. The optional overload can hand *cp1251 straight to kashost without going through c_str(), which also keeps any embedded bytes. Tests should pin that a null pointer yields an empty string. They should also check that the substituted letters count as printable and that an unprintable character is reported once, in order.